Each render of the terminal builds a full copy of the visible screen and compares every cell, even when the program changed only a character or two. On large terminals and busy output this costs far too much. A render should cost roughly what actually changed since the last one, not the size of the whole screen.

Today the renderer's ViewOf allocates a fresh ScreenGrid the size of the shown screen on every render. It fills it cell by cell from the buffer and then compares it against what is shown, so every frame touches every cell. The grid itself keeps no record of what was written. The fix is to have ScreenGrid note, per row, the span of columns that changed since the renderer last looked. Each row's record is a single from/to range widened by every write, which is cheap to keep. I also keep a list of touched rows, each entered once, so ClearChanges and the render walk only those rows.

Every mutator has to call Touch. StoreChar and StoreAttr touch one cell. Scroll touches every clip row across the clip's width. The constructor, Reset and Resize mark everything, and Resize must also rebuild the per-row records for the new height. The fill functions need the same treatment. On the renderer side, a moved view or a repaint still forces a look at every row, and ViewOf gives way to a per-cell Wanted lookup. Tests should check that the changed spans widen correctly, that each row is listed only once, that clearing empties both the spans and the list, and that a resize leaves every row marked across its full width.